The search stalls on memory when the transposition table is much larger than the CPU cache. Every interior node computes its position key and then probes the table. With a big table, that probe is usually a cache miss, and the search waits for it. Each child's key is also computed from scratch, even when the parent could have worked it out already. The goal is to hide this latency in the main move loop, so that each child's bucket is already in cache when the child is searched. Search results must stay exactly the same, and only speed should improve.

Right now the core search routine starts by checking whether it is at a leaf reached by an irreversible move. If so, it goes straight to Quiesce, which needs no key. Otherwise it calls PositionKey(pos), stores the key in pathKeys_ for repetition detection, and continues to the table probe. In the move loop, each child is built from list[i], flipped by flipShift_, and passed to a recursive Search call. Nothing warms the child's table bucket before that call. The first thing the child does is hash itself and probe, so with a large table it sits idle waiting on DRAM.

The fix I want is to prefetch one move ahead. While move k is being searched, the bucket for the next move's child should already be on its way in. To prefetch I need that child's key, and then the child would compute it a second time. So the key should be handed down. I'll split Search into a thin public wrapper that forwards to a private Node taking an extra key argument, with 0 meaning "not known". Outside callers keep the same signature. Inside, Node only computes the key when it is given 0. A real key of 0 is just recomputed, which costs time but gives the same answer. The leaf shortcut stays first, so a passed key is simply ignored there.

In the loop I keep nextChild, nextKey and nextK. On iteration k, if k equals nextK, I reuse the board and key I already prepared. Otherwise I build the child as before. I look ahead to order[k+1], skipping it if it is the singular-exclusion move (order[n]+1 == skip), because the loop skips that index too. If a next move exists, I flip it, hash it and prefetch. Only one entry can match skip, so a single step over it is enough. For the very first move, or whenever the prepared key isn't there, I compute the key and prefetch it immediately. That gives little lead time, but the key still gets passed down.

I only do this when depth >= 2. Below that, many children are irreversible leaves that drop into Quiesce without a key, so hashing and prefetching for them would be wasted work. At depth 1 and below, childKey stays 0 and the child behaves exactly as it does now. An alternative would be to prefetch every child up front, but that hashes moves a beta cutoff would never reach and pulls in buckets that may be evicted before use. One move of lookahead is cheap and bounded.

The singular-extension verification search runs on the same position, so it can pass its own key to Node instead of rehashing. All three recursive calls for a child (the reduced null-window search, the full-depth re-search, and the PV re-search) pass the same childKey. The header needs the Node declaration, with skip defaulting to 0 so the child calls stay short. Prefetch must exist on the table type, which still needs a check, and it must be a pure hint that never changes table contents.

For testing, the main thing to pin down is that node counts and best moves at a fixed depth are identical before and after, with and without singular extensions active. That shows the passed keys equal what PositionKey would return, and that the skip handling never points at the wrong child. A direct check in debug builds would also help: in Node, assert that a nonzero incoming key equals PositionKey(pos). Repetition detection through pathKeys_ should be exercised as well.